Choosing which messages to clean recounts what the clean would free by rescanning the backup the last scan left. That recount still opens and runs the backup its own way, apart from the shared path every other scan and clean now uses. It should go through that same path, so that unlocking, progress and scan-only behaviour match the other actions.

Today `chooseMessages` calls `openBackupFolder` on the device's folder under the temp backup dir. It then builds a `ProgressForm`, sets `scanOnly` on an `IOSClearAllMessagesThread` by hand and runs it through `runWorker`. The other actions now back up, open and run workers through `CleanPipeline`, and `openBackupFolder` is leaving `MainWindow` with `openDeviceBackup`. So this call site has to move too. I don't want to keep a private opener alive for one caller, because it would duplicate the password handling.

I'll build a `WindowCleanHost` and a pipeline in `Mode::Scan`. I'll open the folder and pass `device.backupPassword` as the known password, so an encrypted backup probably unlocks without asking again. Then I take progress from `newProgress()` and run the worker with `pipeline.run`, which sets `scanOnly` from the mode and hands over the pipeline's counted set. In scan mode `startEdit` never creates an edit, so the folder stays a finished backup. If the password is given up, `open` returns false and the figure stays -1; a throw still lands in the surrounding try. A test should check that the figure equals `foundBytes` for the selection, that it stays unknown when the password is cancelled, and that the folder is not marked unfinished afterwards.